The benchmark suite has no way to measure the textured wave floor by itself. That floor is the costliest layer of a part frame. Today its cost is only visible mixed into PartFrame, together with the torus, the tube silhouettes and the text, so work on per-pixel level-of-detail spans (perspective, trilinear, with the LOD changing from pixel to pixel) cannot be measured cleanly. I want a separate floor-only benchmark, tilted to fill the screen the way the show draws it and run on every device. It must share the floor's mesh and render state with PartFrame so the two cannot drift apart.

Right now PartFrame builds its floor inline. It calls MakeGrid with a 20 by 20 lambda that lays out positions, a grey specular from a sine pattern, and texture coordinates. In the frame loop it sets Gouraud shading, lighting off, specular on and cull mode None before drawing the floor with the trilinear texture. Nothing else in the file draws that floor. So the only number that covers it is the whole frame, and that mixes in the torus lighting, the tube silhouettes and the additive text.

The reason to isolate it is the rasterizer's per-pixel LOD path. When needs.pixelLod is set, the AVX2 span code works out a footprint for every group of eight pixels and, unless no pixel's footprint reaches 1, takes a log2 of it to get the LOD. A tilted floor is the case where that happens most, and it is also where much of the screen is magnified. Code that skips the log when no pixel in the group has an LOD above 0 pays off or not depending on how the floor fills the screen. A benchmark focused on the floor is the right gauge for that.

I'll pull the mesh out of PartFrame into MakeFloor(Device&), returning the same grid, and the four render states into SetFloorState. PartFrame then calls both. It keeps its own ZEnable 1 and its own transform, RotationX(0.05f) with Translation(0, -4, 8), so its output should not change. I could have copied the lambda and the states into the new benchmark, which is what the current code would push me toward. But then a later tweak to the show's floor would reach one benchmark and not the other, and the point is for them to measure the same thing.

The new WaveFloor follows the other single-layer benchmarks. It constructs Bench, returns early if it is not Ready, calls SetCamera, applies the floor state with ZEnable 0 since nothing else is drawn, and binds b.texture. Each iteration draws the floor inside BeginScene and EndScene under RotationX(0.6f + 0.05f·sin p) and Translation(0, -3, 6), then calls b.Finish and advances p by 0.016. The steeper tilt and closer placement are meant to fill the screen. The small wobble keeps the LOD pattern shifting from frame to frame instead of letting one fixed layout dominate. There is no Clear, because the floor should cover the screen. If it misses the corners, that only leaves old pixels behind and does not change the work done. I still need to check that the framing really fills the screen.

Cleanup follows the existing pattern. I unbind the texture after the loop, call Report with b.w * b.h pixels per frame so the throughput compares with the other benchmarks, and Release the floor mesh. The frames table in main gets a WaveFloor entry, placed just before PartFrame, so it runs on every device already in the list, GL included.

To verify, PartFrame's output and timing should not move apart from noise, since its draw calls and states are the same as before. WaveFloor should run on every device and report per-pixel throughput. For the LOD shortcut itself, a correctness test matters more than timing. Images from the magnified path should match a run that always computes the LOD. That includes footprints exactly at 1, which should still go through the log, and NaN footprints, which count as magnified.